With a very large Scale, the QR control's preferred size overflows 32-bit arithmetic, so the reported width and height come out wrong. It should instead report the largest size a control can have. The linear layout's size calculation should likewise keep lengths beyond 32 bits intact.

For the square control, CalculatePreferredSize multiplies the scale by the module count and adds the margin. The existing test already expects 4 * 25 + 8 at scale 4. At a Scale near the top of int32_t, that product is far beyond 2^31, and in 32-bit signed arithmetic the result overflows. I want the size worked out exactly in wider arithmetic and then pinned to the int32_t maximum. That way a huge scale means "as big as possible" rather than a negative or wrapped width. Pinning at the end is better than clamping the scale up front, because the margin term can overflow as well. The drawing helpers follow the same idea: rounding keeps 64-bit values, pinned at 2^53, and cuts to the canvas edge before anything becomes 32 bits.

The linear layout's CalcSize also moves to 64-bit outputs. Its test has to declare tw, th, sw, sh, textW, textH, border and ws as int64_t, or it will not bind to the out parameters. Any other callers of CalcSize probably need a look too. The new test sets Scale to std::numeric_limits<int32_t>::max() and checks that both w and h equal that maximum, so the file needs <limits>.